The formats module currently mixes two different concerns. One is the fixed disk-format data: the catalogue, boot sector layout and type table. The other is the logic that recognizes what is already on a disk. These should live in separate, clearly named areas, so code that only needs recognition results does not depend on the format tables, and the reverse.

This header declares DO_MDIR and DiskInfoBox, and both take a formats::RecognitionResult. The header includes "formats/recognition_result.h" for that type. The recognition types (RecognitionResult, DiskKind, BootSectorCopy, RecognitionMachine) are moving into a recognition namespace under "recognition/". The static format data (DiskCatalogue, the kBpb offsets, DiskTypeName) moves to disk_formats. This header has to follow: I switch the include and both signatures to recognition::RecognitionResult. The declarations and the comment describing the return values of 6, 7 or 2 stay the same.

This is purely a rename, with no change in behaviour. I could leave a compatibility alias in the old namespace, but that would blur the split I want. So I update every user instead. That means the matching definitions and the DiskKind comparisons in the dialog source, the Program members, and the format code that reads BPB fields. The existing builds and dialog tests should pass unchanged, and a successful compile is the main check. I also still need to look for any remaining formats:: references.